The copy progress dialog draws its status line and current file name as painted labels. Other programs, such as screen readers and automated tests, cannot read that text back. Both lines should be real single-line windowed text that still fits the existing layout.

Today the copy form builds lblCopyStatus and lblFilename as plain labels. Their text is painted, so no window holds it. The layout gives both a height of 0, and a label copes with that on its own. TStaticText, the STATIC-control wrapper, always creates with SS_LEFT, which word-wraps. It takes the given bounds as they are, so a height of 0 would make a control nobody can see. I want the constructor to turn a zero height into one line of the parent's font, falling back to DefaultFont. It measures "Ag" so the line covers ascenders and descenders, scales the result back from ScreenDpi to 96, and adds a pixel. I also add an optional singleLine flag that chooses SS_LEFTNOWORDWRAP, so a long file name is clipped rather than wrapped onto a line with no room.

Callers that use the three-argument form should keep SS_LEFT, because the flag defaults to false. Around this, the control factory needs a new kind that builds a single-line static. The form's fields and its lookups switch to TStaticText. TStaticText also gets Caption and SetCaption, so the code that sets the status probably compiles without edits, though I still need to check it.

A test should check three things:
- a zero-height static turns out one text line tall at different DPIs;
- a given nonzero height is kept;
- another window can read the dialog's status text back.